When unit reduction is on, a typed write with a unit, such as a uint:8 of 200 km·m, fails only after its type annotation has already been written. That leaves a dangling annotation after the key. Such a write should be refused before anything past the key is emitted. The output should then read as a clean failure at the key, with no partial annotation.

Today emit_numeric_tt writes the annotation through klp_w_type_annotation first and only then emits the data event. The rescale to the reduced unit happens later in the serializer, so a value that overflows its width after rescaling (200 km·m is 200000 m² in uint:8) fails with the annotation already out. The fix is to do the rescale up front. check_rescaled_bare already contains that logic: it copies the data with the effective type, calls klp_ser_reduced_number, saves and restores ser_error, and fails the writer with the cause, or with invalid_argument when memory ran out. I will lift that into a shared klp_w_rescale_probe, declare it in the header, and have check_rescaled_bare call it.

In emit_numeric_tt, under KLP_UNIT_FLAG_REDUCE, I fill in token_type, data and length, probe, return false on -1 and otherwise free the scaled text. Only after that do I write the annotation. The probed text is discarded, so the serializer rescales again on emit. Reusing the probe is cheaper than duplicating the range logic. Tests should cover uint:8 and sint:16 failing as value_out_of_range with nothing after ".a=", and uint:32 rendering 200000 with m².